Loading a league reads its league file, player file and free-agent file with no coordination with a run that may be writing them. A load can therefore pick up a half-written set of files. Loading should never read while a run is writing the league. It should wait a few seconds for such a run and then report the league as busy. Reopening an already-open league should read it again if its files changed on disk since it was loaded.

Today loadLeague reads the files with readRegularFile and readSide and hands them to parseLeague. It takes no lock. A writer holding the league's lock doesn't stop it, so the .lge and .pyr it reads can come from different moments. Session::holds also treats an open league as current just because the path matches. I'll have loadLeague take the league's lock with shared access, waiting up to kLoadWaitsForWriter, so several readers can coexist but a writer excludes them. If that fails, the load fails with the lock's error, which is probably kLeagueBusyText.

A caller that already holds the exclusive lock, such as Session::load when the session holds it, must not try to take it again. Depending on the lock mechanism it could deadlock or be refused. So an optional `held` pointer is passed, and the shared lock is skipped only when held->holdsExclusively(path) is true. The same read bytes feed fingerprints stored on the League. Fingerprinting the bytes read under the lock, not re-statting afterwards, ties them to exactly what was parsed. The header needs the new parameter defaulted to nullptr. Tests should pin down that readers share the lock, that a writer excludes them, and that a waiting reader succeeds once the writer lets go.